The rule for reading a line (stop at a line feed or a zero, drop carriage returns, let the end of the input end the line) is written out separately in the console prompt, the text stream and the byte stream. The copies can drift apart. All three readers should share one rule, and the unused free console wrappers should go.

Today console::promptline loops over _text->ReadChar inside a try. It breaks on 0 or 10, skips 13, keeps the low 16 bits, and treats a TStreamReadException as the end, returning what it has so far. TTextStream::ReadLine repeats the loop but stops on Eof. TStream::ReadLine gathers raw bytes through Read and then runs frombytes on them. I want one helper that holds the loop and takes a callback. The callback fills in the next character, or returns false at the end. Each reader then keeps only its own end test: a failed read for the console, Eof for the text stream, and Read not returning 1 for the byte stream. I can't just have the console call _text->ReadLine. The standard stream is never at its end, so that read would throw on end of input and lose the partial line.

The byte reader changes from frombytes to taking one byte as one character. I still need to check that this matches what frombytes did for bytes above 127. The free promptline and consoleread look unused, but I have to check their callers before I remove them. A test should cover these cases: a CR-LF line, a zero ending the line, input that ends in the middle of a line returning the partial text, empty input giving an empty line, and a four-byte UTF-8 sequence giving 0xFFFD.